The test base does not control printing yet. A test that prints could find the real installed printers, put paper into a tray, or write a PDF into an uncontrolled folder. Print jobs could also carry over into the next test. Every test should start with no installed printers and record its print jobs. Printouts should stay inside the test's own folders, so printing can be tested reliably.

DorvexTest::SetUp already sets up a fixed environment for each test: the write-error hook, a dialog script, a sound log and a recorded program starter. Printing is missing from that list. The library's Gui installieren now points PDF output at the data folder, or at the program folder when no data folder is set. That source reads real program state, so a test that prints would depend on whatever it happens to find. In SetUp I give the printer source an empty printer list and clear the PDF folder source. I restart the printer state and install the print log, keeping its pointer in the new auftraege member so tests can check what was printed. Tests that want real PDFs, such as ListenTest, set their own folder source afterwards.

TearDown restarts the printer state again, so no open document leaks from one test into the next. It does this before the current folder is restored and the temporary root is reset. A test should confirm that nothing is recorded at the start of each test, and that printing goes to the folder the test picked.